The test FacesAloneResistALateralLoadWhenOnlyPIsGiven checks each cap face node's force with a tolerance that is purely relative to the expected value. It fails, or is fragile, when that expected value is zero or tiny. We want this test to check the face forces reliably without dropping the check where real force is carried.

The test loops over cap nodes and directions. For each one it computes `expected` as `kDepth * matlock(u, kWidth) / 2.0` when the node is a corner whose displacement pushes outward, and zero otherwise. It then requires `forces[n][k]` to lie within `1e-3 * |expected|`. Where expected is zero, the tolerance is zero. Along the faces parallel to the load, the displacement `u` across the load is only iteration noise. The p-y curve is steepest near zero displacement, so that noise turns into a small nonzero force. It can also flip the sign of `u` and switch `pushes` on or off, and an exact comparison cannot absorb either effect.

I keep the relative 1e-3 bound and take the larger of it and an absolute floor of `1e-5 * |c.h|`, a fraction of the applied lateral load. Real corner forces stay checked relatively, and noise-level ones are bounded against the load. Tightening the solver's convergence instead would still leave an exact zero comparison. I add a short comment explaining the floor, and `std::max` may need `<algorithm>` included.